When a `num` item (or `list_size`) has no digits, the engine reads its text as the number. Today the assembler accepts such text whatever it says, even when the engine stops partway through, as with "1-5" or "3 apples". It should refuse the text with a message naming what the engine reads and what it passes over. This must hold for every language version of the text. It should warn when the item has digits, because then the text is ignored.

Right now ReadToItsEnd checks only the digit literals. It refuses `3E1E1` with "a number is a sign, digits with at most one point, and an exponent". Text on `num` goes through AddText and is stored without any check. I want the same engine-side read, ParseReal, applied to the text. The engine's grammar for text is wider than for literals: it allows a point or a comma, $ with hexadecimal digits, and % with binary digits. So I give ReadToItsEnd an ownText flag that switches to a message describing that wider form. I won't write a second checker.

A text may be stored once for all blocks, or once per block after code-page conversion. AddString therefore has to hand back each version so that every one can be checked. The `{9:"1.5" 7:"1,5x"}` case must fail on the bad version alone. Whether the engine reads the text at all depends on the compile check, so I collect the texts in NumberTexts and check them once that result is known. When the item also has digits, as in `num 7 "junk"`, I warn that the text is ignored and do not refuse.

Existing tests that relied on loose text ("3 apples", "3 items") need rewriting. Tests should pin down the exact messages, including the line numbers.